The picture size reader test, which checks that sizes are re-read only when a picture file changes, is heavier than what it verifies. It keeps a private helper for writing test JPEGs, builds paths by hand, re-checks values that later assertions already cover, and asserts on the reader's progress count, which is not what the test is about. Noise like this hides the real claims: re-reads happen only on rewrite, touch or removal, the final size and reason are right, and facts change on the list's own thread. The test should be shorter and check exactly those things.

The test writes two pictures into a temporary folder: a.jpg at 10 by 10 and b.jpg at 40 by 30. It lists them in a PictureList and reads them with a PictureSizeReader that counts reads. Then it changes b.jpg according to the data row, reads again, and compares the read count, the final pixel size and whether a size reason is given. It also records whether factsChanged ever fired off the test's own thread. Everything else around that core is scaffolding, and a fair amount of it is redundant.

The writeJpeg helper in the anonymous namespace only wraps a QImage, a blue fill and a save as "JPEG". The fill does not matter, because only dimensions are asserted. QImage::save picks the format from the ".jpg" suffix, so a plain one-line save of an unfilled image of the right size does the same job. With that, the helper and its namespace can go. The hand-built "folder" string can go too: QTemporaryDir::filePath gives the file paths. setListing still needs the folder with a trailing slash, so I pass dir.path() plus '/' there directly.

Several assertions repeat what others already prove. The check that b.jpg is 40 by 30 after the first pass is implied: the "unchanged" and "touch" rows end by comparing the size to the expected value after a second pass that either re-reads or keeps the old facts. The check on reader.done() is about the reader's bookkeeping, not about size facts or re-reading. The read counter and the finished signal already show that each pass completed, so I drop it rather than tie this test to that count. The captured QThread pointer can become a call to thread(), since the test object lives on the thread that runs the test.

For the change step, one QFile on the changed path serves both the touch and remove branches. Touch opens it read-write and moves the modification time five seconds forward. Remove calls file.remove() instead of the static QFile::remove. Rewrite saves a new 80 by 20 image over it. I join the open and setFileTime into one QVERIFY. That loses a little detail on failure, but it keeps each branch to one statement. Creating the QFile for the rewrite and unchanged rows is harmless because it is never opened there.

What the test must still pin down is the same as before. After the first pass there are exactly two reads. After the change there are 2 + readsAgain reads. The final facts for b.jpg give the expected size, or an empty QSize when the file is gone. The size reason is empty exactly when the size is valid, and factsChanged never fires on a foreign thread. The data rows themselves stay as they are.